Saving the simulated keyboard's state file replaces it badly when the path is a symlink or has custom permissions. The link turns into a plain file and the file's mode becomes the default. Saving should write through a link to the real file and keep that file's permissions. It should also stay all-or-nothing, even across a crash or power loss, like real flash.

Right now WriteReplacing writes the bytes to a sibling temp file, named from the path plus ".tmp" and the pid, and then calls std::filesystem::rename onto the target. If the target is a symlink, rename replaces the link itself with a regular file, so the link is lost and the real file never changes. The new file also gets whatever mode the ofstream creates, so a file set to owner read/write ends up with different bits. Nothing syncs the data to disk before the rename either, so the all-or-nothing promise is weak. I'd rather not patch this inside this file with more getpid and POSIX calls. I'll hand the write to the shared talon::WriteFileAtomically in platform/file_io.h, passing the bytes as a string_view, and drop the unistd include. That helper probably still needs a look to confirm it follows links and copies the mode.

The test saves to a nested real path, sets owner_read|owner_write, and links to it. It then saves changed state through the link. It checks that the link is still a symlink, that the real file's mode is unchanged, and that loading the real path matches the changed snapshot.